Today, `write` sends the communicator every setting in the file each time: the parameters, the erases and all the blocks. That is true even when the device already holds exactly that file, or when only one setting differs. Writing should send only what differs from the device. If nothing differs, it should write nothing and say so. `--all` should still send everything, as before.

A write today goes through every stage. It takes "PW", the backup's read, "GACK", 16 parameters, two erases with 256 blocks and one erase with 128 blocks, then the verify's read. This happens whatever the device already holds. The backup's read already tells us what the device holds, so I can compare it with the file and send only the settings that differ. When nothing differs, the command should still check the device against the file. It then reports "The device already holds site.am2 (verified: all 467 settings match the file; nothing was written)". When something differs, the report should say "only what differed" and give the count, with singular and plural handled. I am keeping the full write behind `--all` rather than dropping it. The signal tests depend on a fixed sequence of stages, so they need `--all` added and the comment that lists the stages updated. The forced write of a file that lacks keys needs a look. Cleared settings still have to count as differences there, so the missing phone number and mode still get written and verified.

The new test pins three cases against the simulator. Writing back the file just read reports that nothing was written. Changing UPHN2 alone reports one setting and all 467 verified. `--all` gives the old "wrote … to the communicator and read it back" wording.